When a filesystem call fails, callers only get the error text and cannot tell why it failed, for example whether something already stands at the path. Failed OS calls should keep the system's code with the error under every added context, so callers can branch on the cause rather than on text. Existence checks should also be shared helpers with a clear meaning.

Today the fs header declares error_from, and each file wraps platform return codes its own way: status_of in the fs code, synced and os_error_from in the extraction code. make_one_dir asks platform::make_dir for an out-flag saying whether something already existed, because the Error it builds keeps nothing but text. I plan to attach an OsError detail with the code to every os_error, add os_status for calls that return 0 or a code, and move error_from next to them in the error header. Then make_one_dir can read already_exists() from the error, and make_dir loses its out-flag. The platform signature and its other callers still need a look.

Existence checks hide the question of links. path_exists follows a link to what it names. entry_exists counts a dangling link itself. Both return false when the path cannot be examined. A test should make real calls fail and check that the code survives context and that already_exists() is right for each: a folder where a file is, a missing file, a folder below a file, and a std::error_code.